The editor test files each carry their own copies of the same helpers: colour tests such as "is this pixel dark / yellow / green", a scan for any matching pixel in an area, the writer that drops a PNG of the painted window into the editor-snapshots folder, and an in-memory screen peer for delivering pointer events. The copies have already drifted in small ways. I want one shared set that every editor test uses, so a fix lands once. The snapshot PNGs must keep their current names and folder, because people look at them by name.

Right now the summing painting tests define their own isDark, isYellow, isGreen and isGrey. They also have an anyPixel that takes a std::function, and a writeSnapshot that builds the editor-snapshots folder next to the test executable and writes "summing-" + name + ".png". The main editor painting tests have nearly the same code. Their snapshotFolder and writeSnapshot write name + ".png" with no prefix. Their anyPixel is a static member that takes a plain function pointer, and they add isBlue and isRed. The summing pointer tests and the editor painting tests each build their own in-memory ComponentPeer, OffscreenPeer in one and InMemoryPeer in the other, with the same overrides line for line.

Nothing is wrong yet, but the copies already differ: the anyPixel signatures, the file prefix, and the doc comments. Any change to how snapshots are written, or to a colour threshold, would have to be made in several places and kept in step by hand.

I'll move the colour predicates, anyPixel and writeSnapshot into the shared test support that EditorFixture already sits in, and delete the local copies here. The shared writeSnapshot takes the bare file stem and appends ".png", matching the main editor's version. That means the "summing-" prefix has to move out of the helper and into each call in this file: "summing-unprepared", "summing-priorities", "summing-switches", "summing-first-run", "summing-update-available", "summing-suggestion-" plus the case name, and "summing-" plus the rounded scale percentage. That keeps every file name on disk exactly as it is today. I could have given the shared helper a prefix argument instead, but callers writing the full stem is simpler and reads clearly at each call site.

anyPixel needs a look. The summing version takes a std::function while the editor version takes a bool(*)(juce::Colour). Whatever the shared version accepts must work for every current call. If any summing call passes a capturing lambda, a function pointer won't do, so I need to check those calls before settling the signature; std::function covers both. The shared definitions also have to be inline or otherwise defined once, so that several test files can include them without duplicate symbols. isGrey is only used here, but it belongs with the other predicates. isBlue and isRed come along from the editor file.

Beyond this file, the editor painting tests lose their copies the same way. The pointer tests swap their hand-built peer and window for a shared in-memory window whose show call returns the peer. That window has to keep the software renderer and the no-op focus and repaint behaviour, and it must still not move the shared virtual screen's pointer. The pointerAt helper that used the peer goes from there too, so whatever replaces it needs to send the same modifiers and keep the time advancing.

For verification, every existing painting and pointer test should pass unchanged, and its assertions stay as they are. The check I care most about is that the editor-snapshots folder ends up with the same file names as before, summing-prefixed for this editor and bare for the main one. A clash there would quietly overwrite one editor's picture with the other's. That is the regression to watch for, since no test compares the images.